The window-tree focus test tries to check too much at once. Besides arrow navigation and the handling of vanished or destroyed windows, it also covers windows that refuse the focus and unconsumed keys bubbling up to the parent. To support that, its shared helper window carries a focusable switch, a key log and a consume toggle that no other test in the file uses. Refusal and bubbling are better exercised through real screens. This test should cover only arrow navigation and vanished windows, its helper window should stay minimal, and its comment should say where the rest is tested.

Today `SolidWindow` takes a second constructor argument, `focusable`, which feeds `WillAcceptFocus`. It also overrides `OnKeyDown` to push every key into a `keys` vector and return `consumeKeys`. Only one test relies on these. In `FocusMovesWithArrowsAndKeysBubbleUp`, a fourth child `off` sits at 110,10, nearer to `a` than `b` is, but refuses the focus. The test then turns off consumption on `c`, sends `kSelect`, and checks that both `c` and `panel` logged it. Everything else in the file only paints, clips or counts `focusLost`.

The cost is that a painting helper carries input-handling state, and one test mixes three behaviours. I would rather have the window tree test hold the core rules: arrows move the focus to the sibling in that direction, `Key` returns false when nothing lies further, and `Vanish` or destruction clears `CascadeWindow::GetFocus()`. Refusal and bubbling probably come up naturally in the screens' dialog tests, with real controls, so keeping a synthetic copy here adds upkeep and little confidence. I still need to confirm that those dialog tests really walk past a window that refuses the focus and really bubble an unconsumed key to a parent. Otherwise this would silently drop coverage.

Another option is to keep the knobs on `SolidWindow` but stop using them. That leaves dead configuration that invites drift. A second option is a separate focus-only window subclass, but that keeps the same duplicated coverage. I'll take the knobs out entirely: the constructor takes just the colour, and the `WillAcceptFocus` and `OnKeyDown` overrides go. That means the base class defaults apply. I should check that the default `WillAcceptFocus` accepts the focus, since the arrow moves across `a`, `b` and `c` need it.

Once `off` is gone, the layout is `a` at 10,10, `b` at 200,10 and `c` at 10,100. The existing key-and-target table should still resolve the same way. The `a.focusLost` count of 2 and the false result for `kDown` with `c` keeping the focus should both still hold. Removing `off` removes the only "nearer but refusing" case. That is deliberate, and the comment should say the dialog tests cover it. I'll rename the test to `FocusMovesWithArrowsAndLeavesVanishedWindows` so the name matches what it checks.

What the test still has to pin down: each arrow lands on the expected sibling. `OnClearFocus` fires once per loss of focus. A move with no target reports false and leaves the focus where it was. The focus is released both when the focused window vanishes and when it is destroyed. I should also grep for any other use of the two-argument `SolidWindow` constructor or of `keys` and `consumeKeys` before removing them.